When the temporary log folder cannot be created, the debug-log helper silently gives up: no log level file is written and the config and log directory variables are never set. Tests then get no debug logs at all. They should still get logs, written to a usable directory instead.

Right now the constructor of DebugLogFolder calls mkdtemp on the template and returns early if it fails. root_ stays empty, no DEBUGTAVSOCK level file is written, and TAVSOCK_CONFIG_DIR and TAVSOCK_LOG_DIR are never set. Logging then runs without the requested debug level and writes nowhere we read from. The destructor only guards remove_all with an empty check. I'd rather fall back to /tmp itself than skip setup, so the level file and environment variables are always in place. Only the creation of the unique subfolder depends on mkdtemp.

The fallback changes cleanup. root_ is now never empty, so the destructor has to compare against "/tmp" and skip remove_all there. Otherwise it would try to wipe all of /tmp. In fallback mode the level file and any log files stay behind in /tmp, which I accept. Concurrent helpers would share that directory, so the code that reads the thread's log probably needs a look to see whether collisions matter. A test should check that the environment variables point at a directory holding the level file, and that destroying a /tmp-rooted helper removes nothing.